The registry concurrency test relies on its own dedicated writer program, while services have another test helper executable of their own. I want one shared test helper that hosts these roles, chosen by a mode word, so there are fewer separate binaries to build and locate.

Right now TwoProcessesOfEightThreadsLoseNoWrite runs REGISTRY_WRITER, a separate program that a build-time definition names. It launches one copy tagged "B" on an async task and one tagged "A" inline, each with the thread and count arguments. The helper executable is now gaining a subcommand dispatch: "service" for the emulated service program and "registry-writer TAG THREADS COUNT" for the writer. So the test should get the helper's path once from testsupport::TestHelperPath(), which needs the HelperProcess header, and pass "registry-writer" as the first argument, followed by the same tag, thread and count arguments as before. The REGISTRY_WRITER definition and its build target can probably go, but that still needs a check.

The mode word moves every other argument along by one, and that has knock-on effects. Service installs now put "service" ahead of the user arguments. The args-recording test should now find "--record" at index 0 and compare six lines from the start. The concurrency assertions themselves stay unchanged: both processes must exit 0, and no shared write may be lost.